The equalizer's on/off check and the loading of saved band and effect positions are written inline in the audio code, with raw setting keys and the literal "真" comparison. Reading equalizer state should be consistent and reusable wherever playback or startup needs it, without changing current behaviour.

Right now SetPlayState decides whether to call ApplyEqualizer by reading orvo::settings::kEqConfig / kEqOff and comparing the result to Utf8ToAnsi("真"). InitAudio fills StoredEffectValues[1..10] from "RQ" keys and StoredBandValues[1..15] from "EQ" keys through ReadEqualizerPosition. Both pieces encode details of the equalizer's storage format: the truthy string, the key prefixes and the band counts. Any other code that needs the same state, probably the equalizer UI, would have to repeat them and could drift.

I'll move these into two named helpers, EqualizerSwitchedOn and LoadEqualizerPositions, and call them here. The alternative of simply sharing constants would still leave the comparison and the loops duplicated. The helpers must keep the exact semantics: the same kEqOff default, the same 1-based indices and inclusive bounds of 10 and 15. I still need to check whether other callers use the old inline forms and switch them over. A test should confirm that a stored "真" turns on ApplyEqualizer and that all stored positions load into the same slots.